Every start of the controller asks the settings store for its write lock twice, once to make sure the selected program exists and once to fill in missing configuration, relay and preview defaults. It does this even though nearly every start finds everything already there. When another process holds the write lock, the start waits out the busy timeout and reports a failure for writes that were never needed. It may then wait all over again at the next step. Starting should only contend for the lock when something is really missing. Once the lock has been refused, later steps should skip their optional writes rather than wait again.

Right now `EnsureProgram` opens a `basINIRegistry::Transaction` first and only then tests `RegKeyExists` for the program path, committing straight away if the key is there. `CheckMissingValues` likewise opens a transaction before its loop over `AllSettings()`. The loop writes the root, COM port and preview values that are not optional and works out the southbound-left turn style along the way. So both steps ask for the write lock unconditionally. If another process is holding it, each one sits through the busy timeout, although the common case writes nothing at all.

For `EnsureProgram` I want a plain read first: if the key exists, return without touching the lock. The registry now exposes `WriteLockHeldElsewhere()`, which is set once a write was refused as busy. If that flag is already set, I also return, leaving the program missing rather than waiting again. The existence test inside the transaction has to stay, because two programs starting together could both see the key missing on the unlocked read. I also check the flag again inside, since opening the transaction is probably what trips it. I could drop the early read and keep the locked test alone, but that keeps the contention I am trying to remove. The early returns inside the transaction no longer call `Commit()`. Nothing was written by then, but I still need to look at what the transaction does when dropped uncommitted.

For `CheckMissingValues` the same shape applies, but the function returns the southbound-left style, so skipping the transaction still needs an answer. I will read the stored value under a `ReadGroup`, returning 0 when the value is absent, with no message, as the empty result would be. The pre-check needs the same filter as the loop: root, COM port or preview, and not optional. I will pull that condition into one helper so the check and the loop cannot drift apart. The check walks those definitions under one read group and stops at the first missing value.

There are edge cases to watch. If the lock was already refused, `CheckMissingValues` skips the defaults even when some are missing, and reports only the stored style. That is intended: those writes can wait for a later start. If the read itself fails, `RegValueExists` reports the store failure through the registry as before. The refused-lock path then relies on the flag set by that failure.

Tests should pin down several things. A start with the program and all defaults present never asks for the write lock. With the lock held elsewhere, the first refusal stops both steps from waiting again. Two concurrent starts with a missing program create it only once. `CheckMissingValues` returns the stored style when nothing is missing, and returns 0 with no message when the style value is absent.